The source formatting has drifted. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some includes are out of order. I want the sources to match what the project's formatter produces, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In this file, the mtime assignment on the Windows path of IdentityOf is one expression that runs past the column limit. The POSIX branch writes the empty brace initializer as `struct stat st{}`, while the formatter wants a space before the braces. ClearProfileCache is a one-liner that the formatter would split into a braced body on separate lines. None of this touches logic. The stat call, the S_ISREG check, the size and mtime packing, and the cache clear all stay exactly as they are.

The same rules apply project-wide, so I'll let the formatter handle the other sources too rather than hand-edit. That covers short inline functions in the string helpers and the INI code, long conditions and BENCHMARK chains, a test expectation, and an include that sorts out of place in the attributes file. Since the output is purely whitespace and ordering, no new test is needed. What matters is that the existing tests and benchmarks still build on both platform branches and pass unchanged.